Replies from the server sometimes carry numbers that the client mangles silently. Integer ids longer than 64 bits currently come out as inexact reals, so the digits the app shows or sends back are wrong. Huge real figures, whether written as numbers or as numeric strings, decode fine and end up on a money screen as if they were ordinary sums. Ids of any length should keep their exact digits. A reply that holds a real figure at or beyond the largest sum of money we could ever carry should be rejected as bad JSON, not displayed.

Today decodeReply checks the body with decodable (depth and value count), then hands it to Json::parse. It marks the reply as JSON if nothing was discarded. The parser turns an integer literal that overflows both int64 and uint64 into a number_float. A twenty-odd-digit id therefore comes back as a double that has lost its low digits, and nothing downstream can get them back. The parser also takes any finite real, and strings are never examined. A figure like 1e300, or the text "1e300" in a price field, reaches the screens intact, and at least one screen may end up showing it as something smaller. The header will document a limit, kMaxRealFigure at 1e15, which is past any sum we carry. That is the bound I check against: a figure is too large when its absolute value is at or above it, or when it is not finite.

For the long integers the fix has to happen before parsing, because after parsing the digits are gone. I'll scan the raw body once, tracking whether I'm inside a string and handling backslash escapes. I'll pick out each number literal with its sign, integer part, fraction and exponent. If a literal has no fraction or exponent, is longer than 19 characters, and from_chars fits it into neither int64 nor uint64, I wrap it in quotes so it parses as a string of its exact digits. The function returns nullopt when nothing needed quoting, so the common case doesn't copy the body. I'll keep the 19-character prefilter because any literal of that length or shorter fits in int64 or uint64, so the from_chars calls only run on candidates. Text inside strings is skipped, so digits in a quoted value stay as they are. Because I quote only literals that would otherwise have gone inexact, every value that already decoded correctly stays the same.

An alternative is a custom SAX handler on the parser. That is more code and ties us to library internals. Another is rejecting such replies outright, but ids are legitimate and the header text says they should be decoded as their digits. Textual quoting before an unchanged parse is the smallest step.

After parsing I'll walk the tree iteratively with an explicit stack, so deep replies don't recurse. Any number_float beyond the limit makes the reply not JSON, which marks it badJson. Strings are checked too, but only when they read as a real: optional spaces or tabs, an optional sign, digits, and then a fraction or an exponent. Plain integer strings, including the quoted ids themselves, are never rejected. An exponent with no digits does not count, and neither does a string with only a sign or a dot. Trailing text means the string is not a number at all. If the reply is rejected, resp.json resets to null exactly as for a parse failure.

Elsewhere, textOfValue should print whole-number doubles in fixed notation so ids held as reals don't show an exponent. The header comment for the constant goes in alongside this.

Tests should cover a few cases. A 25-digit id should come back as a string with its digits intact. An 18-digit id and uint64 max should stay numeric. Digits inside strings should be left alone. A reply with 1e15, -1e15, or "2.5e20" in a string should be badJson, and 999999999999999.0 should be accepted. A numeric string like "12345678901234567890123" should not be rejected, since it has no fraction or exponent.